Every page the view shows is handed to Chromium declared as GBK. Any non-UTF-8 charset makes each renderer read in a large amount of ICU converter data. Pages should still display GBK text correctly, including in attribute values, without that cost. Bytes that are not fully valid GBK must still show what they can.

Today WebHtmlView::load passes the raw bytes to showContent with "text/html;charset=GBK". The profile also sets GBK as the default text encoding. Declaring any charset other than UTF-8 makes each renderer list every converter ICU has, which reads in 3 MiB of its data. So I decode with a QStringDecoder for "GBK" in the view and send UTF-8 with the charset stated as UTF-8. The charset has to stay explicit, or Chromium guesses it. I drop setDefaultTextEncoding, since the view now declares the charset itself on both paths. A decoder can be invalid if GBK is missing from this Qt build, and input can have bad bytes. In either case I fall back to the old path: the raw bytes declared as GBK. That way Chromium still renders the valid parts instead of getting replacement characters from our own decoder.

The test should load a page with Chinese text in both the title and an input's value attribute. It should check both read back correctly through JavaScript, including a full-width space, U+3000. A second row appends a stray 0x81 byte, which should trigger the fallback, and expects the same title and value. The test waits on loadFinished first.